Headphone listeners cannot choose which binaural data set (HRTF set) the player renders with. OpenAL Soft can offer several sets: its built-in one and any files the listener has installed. Today the player never names one, so OpenAL Soft picks whichever it likes. Listeners should be able to pick a set by a recognisable name and keep that choice. The choice should apply at once, even while a clip plays. The player should also be able to show which set is rendering now. Only sets that render at the output's own rate should be offered, with the built-in set first.

Right now `AlDevice::Attributes` builds the context attribute list from the request alone. For a loopback output it supplies the channel, sample type and frequency attributes. It adds `ALC_HRTF_SOFT` when the request has an HRTF preference, and it always ends the list with 0. It never supplies `ALC_HRTF_ID_SOFT`. So even when binaural rendering is on, OpenAL Soft's default set is used, and the user has no say in it. `OutputRequest` carries no set name either. The settings-facing layer will add `hrtfSet` to the request and compare it in `operator==`, so a changed set counts as a new request and goes through the usual reset-or-reopen path.

The set has to be passed by index, and the index only has meaning for a particular device, because OpenAL Soft numbers its specifiers per device. For that reason `Attributes` needs the device it is building for. In `Open` that is the freshly opened device. In the non-loopback branch I move the attribute computation to after `alcOpenDevice` succeeds. In the loopback branch I compute it inside the `alcCreateContext` call, once the loopback device exists. In `ResetInPlace` it is `m_out->device`, or null when there is no output, in which case no set is named. I considered keeping a cached list of sets on the object instead. I decided against it because asking the device each time is cheap, and counting the specifiers makes OpenAL Soft rescan for newly installed files, which is exactly what a listener who just dropped in a file expects.

A helper, `OfferedSets`, turns the device's specifiers into a list of index and label pairs. It returns an empty list when the device is null or lacks ALC_SOFT_HRTF. Otherwise it reads `ALC_FREQUENCY` and `ALC_NUM_HRTF_SPECIFIERS_SOFT` and, for each specifier, asks `hrtf::LabelOfSet` for a listener-facing name, a rate and a built-in flag. It drops sets whose known rate differs from the device's. A rate of 0 means unknown, so those sets stay. It also drops later entries whose name is already present, since OpenAL Soft may list the same data more than once. A stable partition then moves the built-in sets to the front while keeping OpenAL Soft's order otherwise. When no set is asked for, or the name is no longer offered, the front entry is used, which matches the public contract that an empty or unknown name means the built-in set.

I name the set even when the request leaves HRTF up to OpenAL Soft. If it decides on binaural by itself, it should still use the chosen set. The attribute does nothing when HRTF ends up off. One edge case: if nothing is built in and the list is non-empty, the front entry is simply the first offered set. That seems acceptable.

Two queries sit on top of this helper. `HrtfSets` lists the names for the current handle. `HrtfSetInUse` returns an empty string unless `RendersHrtf()`, and otherwise maps `alcGetString(ALC_HRTF_SPECIFIER_SOFT)` through the same labelling, so the name matches the list. The callers in the module layer take the output's mutex and hide the in-use set while the output is changing. Settings persistence and the system menu build on those calls. The startup test will have to stop reading the menu at its first grayed item, since the sets below that depend on what is installed.

Tests should pin down several things: the built-in set comes first; sets at a foreign rate are excluded while those of unknown rate stay; duplicate names collapse; an unknown requested name falls back to the front set; a changed `hrtfSet` makes the request unequal so it is applied again; and `HrtfSetInUse` is empty when no HRTF renders.